When a calendar printout fails because the printer is not ready, the "Unable to print. <device> not ready" message appears while the month view's controls are still disabled. They only come back once the message is dismissed. The follow-up work that re-enables them should run however the printout ends, and before any message is shown.

Today `PrintWithChoice` handles the printer choice, the busy pointer and the failure path. In the failure path it abandons the document via `KillDoc`, restores the normal pointer, and for error numbers `PrinterError` or `PrinterNotSetUp` shows a modal `MsgBox`. The month printouts wrap it in a local `runPrintout` helper, which calls `atEnd` only after `PrintWithChoice` returns. That means `cmdPrintCal`'s `enableControls` runs after the user has closed the message box. The order is wrong because the follow-up sits outside the function that owns the message, so it cannot be placed before the message from outside. I'll move `atEnd` into `PrintWithChoice` as an optional parameter that defaults to empty. On success it runs after `NormalMouse`. On failure it runs after the `KillDoc` trap and `NormalMouse` but before the message.

The doc comment in the header needs to say this, and `runPrintout` goes away. `cmd_print` then calls `PrintWithChoice` directly with no follow-up. `cmdPrintCal` passes `enableControls` through. Other callers keep working unchanged because of the default, though they probably deserve a look for similar wrappers. A cancelled printer choice probably ends in the catch path too, so `atEnd` should still fire there, quietly. A test should check that `atEnd` runs exactly once on success, on a cancelled choice and on a not-ready failure. It should also check that it runs before the message box appears, and that an empty `atEnd` is simply skipped.